The source formatting is inconsistent across the code base. Some lines run past the project's column limit, some short constructs are wrapped, include blocks are out of order, and anonymous namespaces lack closing comments. Bring every touched file into line with the project's formatter style so that reviews stop catching whitespace noise. Behaviour must not change.

In DeadlineFields, the addClient icon call wraps its fallback argument under the opening parenthesis. The rows table in registerWith packs several entries per line with uneven padding. Neither layout is what the configured formatter produces. The long line of the icon call probably comes from a column limit near 120. Judging from the other files, the formatter puts the whole QIcon::fromTheme call on one indented continuation line. It puts one initializer per line once a braced list no longer fits. I am not hand-tuning these. I am running the formatter across the tree, so this file changes together with the accounts window, the tests and the database helpers. Those pick up the same treatment: sorted includes, "// namespace" closers, short switch cases merged onto one line, and single-line inline bodies.

Nothing semantic may move. The icon theme name, the fallback SP_FileDialogNewFolder, the tooltip string 1340, and the help ids 1110 to 1114 with their label and field pairs must all stay the same. The include reordering needs a quick look for header-order dependencies. No new test is needed. The existing suite, including TestFrmAccounts, should pass unchanged. A formatter check in CI would keep the tree from drifting again.